When pixels are copied into a window's surface in the same place, as in BlitDCSamePlaces or the direct per-block copies, the whole window is reported as changed. That makes the screen refresh compare or push far more than was drawn. The change notice should cover only the rectangles actually written.

Today BlitDCSamePlaces copies a w by h block at x, y into the target and then calls dst.Touched() with no area. NoteSamePlaceCopies also calls plain Touched() after the caller has written blocks straight into SamePlaceTarget's pixels. Either way the window is marked as changed everywhere, even when only a few item rectangles moved. The device context is gaining Touched(const Rect&), and WindowDC forwards it to MarkSurfaceChanged(area). So I pass the copied rectangle in BlitDCSamePlaces. For NoteSamePlaceCopies, the callee has no idea which blocks were written, so I give it the blocks and count and touch each one in turn. I keep the single GdiFlush at the end.

I considered passing one bounding rectangle. Blocks spread across the field would make that almost the whole window again. Marking each block separately keeps the areas small, and the window system already merges them once there are more than its limit. Empty blocks are probably dropped there too. The header, and PaletteBracket::Presented, which now takes the item blocks through ItemBlocks, must change with this. A test should check that after a same-place copy the marked areas equal the block rectangles, not the full surface.